When a user presses to select text on a page, the view may not yet have that page's text. The press then has to wait on the engine, which can stall while the engine is busy. The current page's text should already be at hand once the visible pages are drawn, so that selecting it stays prompt. Repeated requests for the same text should not pile up on the render thread.

Right now `selectableLines` with `wait` false asks `m_renderWorker->requestPageText` every time the cache is missing or stale. Pointer moves call it repeatedly, so the same page and revision can be queued many times. Nothing reads text ahead, so the first press on a page still has no lines. I'll pull the request into a helper, `prefetchPageText`. It checks that there is a worker and that the page exists in `m_layout`. It skips the request when the cache holds the current revision, or when `m_textAsked` already records that page and revision. In `paintEvent`, once `m_paintWanted` is empty and there are pages, I call the helper for `m_currentPage`. Page renders therefore keep priority over text.

`m_textAsked` must be reset wherever `m_pageTexts` is cleared, in `dropRenderedState` and `invalidateCache`, or a fresh request could be wrongly suppressed. Tracking a single pair is probably enough, since a pending request is usually for the current page. The test should load a document, wait for the I-beam cursor over a word, and hold the engine. Then a press-drag-release selecting "Page1" has to finish promptly.